Several source and test files, including this test file, no longer match the project's formatting style. Some lines run past the configured line length, and some trailing comments have extra padding. The file also contains a range-for and an array initializer that the formatter would lay out differently. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

Here is what the test file does now. In StarterPictures, the range-for over the Backgrounds and Cliparts pairs is wrapped after the first pair. In LeaveFoldersWithTheUsersFilesAlone, the trailing comments on the two mkpath calls are padded with extra spaces. In FoldDiagrams, the two-element cases array sits on one overlong line. None of these are logic problems. They are simply places where the hand layout differs from what the formatter produces. The same kind of drift shows up elsewhere. Overlong Check, throw, EXPECT_TRUE and SCOPED_TRACE lines are waiting to be wrapped. The RunProgram calls with designated initializers in the two main functions are indented the older way. A short stream chain of "RestoreState" and "EndJob" is also due to be split.

I apply the formatter's output as-is rather than tidying by hand. Some results look slightly odd, such as the RunProgram argument block hanging under the opening parenthesis, or two short strings in a << chain split onto separate lines. A hand-tuned layout would just be reverted the next time the formatter runs, so the tool's output stays as the reference. Breaks fall only between tokens. String literals, including the MediaBox regex patterns and the message texts, are never split, so every value stays exactly as it was.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and rebuilding confirms that nothing was mangled. The one thing to check afterwards is that running the formatter again over these files produces no further changes.